The test sources are not consistently formatted. Some files keep long lines and one-line test rows, others wrap them, and this file puts the boolean `&&` at the start of continued lines. Please reformat the file-version tests, and the other test files that drift, so they match what the project's formatter produces. That way a formatting check passes and later changes show only real edits. Behaviour must not change. Every test row keeps its name, format string and expected text exactly as they are.

Right now `SameVersion` breaks its long condition with the `&&` at the start of the second line. In `FormatSubstitution_data`, each `QTest::newRow` sits on one line with its name, format and expected text. The formatter's configuration evidently wants binary operators at the end of the line before a break, with the continuation aligned under the first operand after `return`. It also puts a stream of two adjacent string literals onto separate lines, each `<<` aligned under the first one. Other test files need the same treatment: long `.arg` chains, wrapped initializer lists and `QVERIFY_THROWS_EXCEPTION` calls all get rewrapped. So I'm running the tool over the tests, not hand-editing one file.

I'm not trying a hand-made style such as keeping the one-line rows and adding formatter-off markers. The point is that the tool's output becomes the reference, so whatever it chooses is what I commit, even the split of `"%d.%d"` and `"2.1"` onto two lines, which reads a little worse. Fighting it would only bring the drift back.

The thing to watch is that only whitespace and line breaks move. I'll check that the conjunction in `SameVersion` still compares all four fields, `FileVersionMS`, `FileVersionLS`, `ProductVersionMS` and `ProductVersionLS`, and still requires both optionals to be set. The nine data rows must keep their exact strings: the empty format, the lone `%` at the end, `%5d`, and `%s` all still expect an empty result. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.